The colour-swatch icon used by the internal colours dialog and the image fit dialog is drawn by two identical copies of the same helper. The copies can drift apart. Both dialogs should draw their swatches one shared way, and each should keep its own swatch size.

Right now each dialog's anonymous namespace has its own swatchIcon. It fills a pixmap of the file's SwatchSize with the colour and outlines it in dark grey, so that a white swatch still shows on a white background. The two bodies match exactly. The only difference is the constant they read: 48 by 20 in InternalColorsDialog and 40 by 20 in ImageFitDialog. I'll move the helper into the shared dialog-widgets header next to showPicture and have it take the size as a parameter. Each file keeps its own SwatchSize and passes it in. I'd rather do that than pick one common size, because that would change how one of the dialogs looks.

The header now needs QIcon and QPainter included, and its opening comment should mention swatches. Because the helper lives in a header, it has to be inline. The outline drawn at width−1 and height−1 must follow the size argument rather than a fixed constant. A test should check that a generated icon has the requested size and the outline pixels, including for a white colour.